The table-driven test for the diagnostics lines no longer matches its own rule of one row per edge of each line. Several rows check plain or in-between states: background checking or enabled, the status item enabled, the bridge down with the item off, a current CLI tool, a leases reason, an idle update with no check time, and verifying. Some pin incidental wording, such as the trailing " · " in "3 个模型 · ". Small copy edits therefore break the suite for no good reason. Trim the table to the edges that carry real risk, and keep every one of those edges covered.

The `cases` vector pairs a setup lambda with a line id, a `Level` and an expected string. Each lambda drives the state through `A::background`, `A::statusItemAtLogin`, `A::bridge`, `A::cliTools`, `A::update` and the rest, or through `withBridge`. The comment above the vector says each row is one edge of a line: the state, then the line it must give. Most rows fit that. A few do not. "checking" expects `Level::warn` with "正在检查", and "enabled" expects pass with a full sentence about login and restarts. "item on" checks the ordinary pass text for `statusItem`. "idle" and "verifying" check the calm states of `update`. None of these is a boundary. They lock in exact copy for states where little can go wrong.

The worst one is "current tool". It expects "3 个模型 · ", with a dangling separator. That string records how the pieces happen to join when the version fields are empty. It does not record anything the user should see. If someone fixes the joining, the test fails on a correct change. I would rather not keep a row that defends odd output. "leases reason" only checks that `leasesReason` is passed through as-is. "leases off" already covers the warn level for `leases`. "no bridge, item off" expects just "没在运行". That is a prefix-like fragment of the "no bridge, item on" text, so it mostly checks that the hint is dropped. I think that is weak as an edge.

I could rewrite these rows to match some new wording, or loosen the match to a contains-check. Both keep the rows alive without saying what they guard. A looser matcher would also weaken every other row in the table. So I'd drop these rows and leave the real edges untouched. Those edges are approval, wrong place and failed for background. For the status item they are approval and the off state. For the bridge they are not running with the item on, started by hand, and the age thresholds. They also cover the tool with an update, the repo and its problem, leases on and off, each senvik install combination, idle with a check time, and the ready and later update states.

Some things need a look before removing anything. "idle, checked" still exercises the `update` pass path, and "no bridge, item on" still exercises the bridge fail path. I should confirm that the remaining rows still reach every `Level` each line can produce. For `background`, dropping "checking" removes the only warn case that is not approval. I need to check that approval still covers warn there, and it does, since it expects `Level::warn`. For `update`, "verifying" was a pass case. "idle, checked" remains as a pass case, but the verifying branch itself is no longer checked. If that branch has its own logic beyond formatting, it probably deserves a test somewhere else.

I also need to see whether anything outside this table uses these case names. Examples would be a test filter, a snapshot, or other tests that sit next to this table. If the tool-summary joining, the leases reason or the verifying text matter, they may be better tested near the code that builds them than in this level-and-text table.

After this, the table should pin the level and text at each edge that changes the user's next step. Those edges are approval versus failure, and wrong location. They include bridge absent versus running by hand, and the uptime thresholds around 59 s. They also include repo problems, leases off and update readiness. The calm, non-boundary states are left to change freely.